When a photo is deleted from the library while the vault conversion is running, the run gets it wrong. It can report the photo as damaged even though the user simply deleted it. Its files can also come back under their old names, and the next start's vault check then restores them as recovered photos. A photo deleted during conversion should count as neither damaged nor converted, and it must not reappear afterwards.

In `walk`, each listed photo goes through `convertPhoto`. Only `Step::Changed` triggers a re-read by id, up to `maxRowRetries` times. If that re-read finds no row, the step becomes `Done` and nothing else happens. A deletion racing the conversion probably removes the photo's files first, so `convertPhoto` more likely ends in `Step::Damaged`. That outcome is never re-checked, so the photo lands in the damaged list. The conversion may also have written its files back under the same names after the deletion removed them. Those files are left behind, and the vault check picks them up as recovered at the next start.

I want `Damaged` to enter the same re-read. If the row is still there, the photo really is damaged, and I stop retrying without converting again. If the row is gone, for either step, I hand the photo to a new `forgetDeleted`. It removes the photo and thumbnail files through `IQEncryptedFile::removeVaultFiles`, but only when both paths pass `isVaultFile` with "TFO" and "TFT". If either check fails, I leave the files alone and still return `Done`. If the removal itself fails, I return `Failed` with `IDS_CONVERSION_REMOVE_FAILED`, giving the path and `qt_error_string()`. I reuse `removeVaultFiles` instead of deleting the paths by hand so cleanup matches what the library does. The header also needs the new declaration.

The test should delete one photo's row and files on a separate connection once the run has listed it. It then checks four things: the run succeeds with an empty damaged list, both files are absent, the library and readable counts are one smaller, and a following `IQVaultCheck::run()` reports zero recovered.